When bytes go missing near the end of a Cluster, its declared size can end a few bytes into the next Cluster. If a media byte there happens to be 0xEC, it reads as a Void ID whose size runs past the end of the file. Today the rewriter trusts that stale size and ends its walk there, or takes the end of the file to be inside that "Void". Clusters that are still whole are then lost or mangled. The repair should cut the damaged block short at the next real Cluster and keep every Cluster after it.

Three places currently read a Void lookalike too kindly. The chain walk treats a Trailing element, or a Child that is a Void, as valid filler between Clusters. When its end is past size_, it breaks out on the belief that the file was cut inside it and nothing whole follows. The credibility check for a Cluster's declared size accepts the size whenever the element at declaredEnd is a Cluster, a Trailing element or a Void, and it never asks whether that element fits in the file. The block scan marks any child that runs past the end as pastTheEnd when its range runs to the end of the file, meaning the recording stopped inside it, and so it commits and parks that child as pending.

The root cause is that a Void ID is a single byte. Damaged media can produce one by chance, and random bytes after it can decode to a size far past the end of the file. Only a Void that is whole, or one that reaches exactly to the end, says anything about structure. A real cut inside a Void is possible, but it is indistinguishable from a chance 0xEC. Resyncing at a later Cluster handles both cases, and if no Cluster follows, the walk still ends.

In the chain walk I'll accept a Trailing element or Void only when seen.end <= size_. Anything else falls through to the existing NextCluster(at + 1) resync. For credibility I want a helper, MayFollowACluster. A Cluster counts, even a cut one. An element past the end does not count. A Trailing element counts if it is whole. A Void counts only when it ends at size_ or when what follows it would itself pass. That recursion is bounded by a voidsAhead count, defaulting to 4, so a run of lookalikes cannot make the check deep. This is stricter than just adding an end check to the old inline test, because it asks the same question again after each Void. In the block scan, pastTheEnd will skip Voids, so a Void that overruns the file counts as damage and the child before it is doubted.

Edge cases: declaredEnd == size_ still needs no look at all. A whole Trailing element is treated as before. A Trailing element that overruns is now rejected, which is intended, because it cannot really follow a Cluster. A true cut inside a trailing Void now resyncs instead of stopping. NextCluster returns nothing useful at the tail in that case, and whether the loop then ends cleanly probably needs a look. The comments at the three sites should explain the one-byte-ID reasoning.

The test should build four plain Clusters and plant 0xEC 0x34 0x0C 0x30 at the start of a block payload in the third Cluster. It then deletes just enough bytes from the second Cluster's last block that its size lands on the lookalike. Both the chain walk and the body rebuild should give a clean structure with 4 Clusters, 12 SimpleBlocks, exactly one resync, and changed set.